The UI screenshot/regression harness only renders screens at large, hard-coded sizes. Nothing checks what the home screen looks like when the window is shrunk to the smallest size the app allows, so a layout that clips or hides the Materials, Settings or Support controls at that size would go unnoticed. I want the harness to render the home screen at the minimum window dimensions, exercise each of those navigation links, and capture a screenshot of each. I also want the form screen rendered at the application's real window size rather than a fixed 1400×860.

Right now the harness builds each screen from an inline QML string through create(), looks items up with findItem, clicks them with QTest::mouseClick and saves images with shoot(). main() runs splashAndMain, then homeSections, then formScreen. formScreen hard-codes a 1400 by 860 Window, and no scenario covers the smallest window. Globals appears to carry windowMinimumWidth and windowMinimumHeight, which is probably what the real window uses as its lower bound, so the check should read those values instead of copying numbers that could drift.

I'll add a scenario that creates an ApplicationWindow sized to Globals.windowMinimumWidth and windowMinimumHeight, with ScreenHome filling it. For each of Materials, Settings and Support I look up the item by the backgroundColorSelected property and the link text, the same way homeSections probably does. I click its centre, mapped to scene coordinates, then take a screenshot named after the lowercased link. If an item is missing I skip it rather than crash. Still to check: whether findItem or shoot already report failures, because a silent skip would hide exactly the regression this scenario exists to catch. The screenshots are the main evidence here. The new scenario goes between homeSections and formScreen in main().

For formScreen I'll bind width and height to ApplicationWindowMediator.width and height, so the form renders at the size the app actually uses. That mediator needs to be reachable from that QML context and hold sensible values when the harness runs, and I still need to confirm both. The test should pin down that each link is found and clickable at minimum size, and that the screenshots show the whole screen without clipping.